Applying the range window to many short spans is slow. Each sample's weight is computed in double precision from the coarse and fine tables, and the inner loop is split at every fine-step boundary, so the compiler cannot vectorise it well. That cost dominates when the spans are only a few cache lines wide. I want the short-span case to run much faster, with weight errors no larger than the single-precision multiply already introduces. Long spans should give exactly what applying the window to each span on its own gives, so the two paths cannot drift apart.

Right now, after the early-return branch, `apply_spans` loops over `spans`. For each span it walks `width` samples in chunks that stop at the next multiple of `fine_steps`. For every sample it builds the weight as `a - b * (c * fc[r+j] - sn * fs[r+j])` in double, using the coarse cosine and sine `cc[q]`, `cs[q]` and the fine tables. That is the angle-addition form of the same weight that `apply` uses. It is exact enough but costly: there is a double multiply-add chain per sample, a float conversion per sample, and chunk bookkeeping. For narrow spans the loop can barely get started before it has to stop.

For short spans I plan to move the precise work to once per span. I compute the cosine and sine at the span's start index `k0 + i * k_step` in double by angle addition from `cc`, `cs`, `fc`, `fs`, then cast both to float. Within the span, the offset from the start runs 0..width-1, so the rotation by j fine steps is just `fc[j]`, `fs[j]`. I copy those into small float arrays once, ahead of the span loop. The inner loop then becomes a single-precision rotation plus window formula with no branches, which vectorises four wide. The error stays at a few parts in 10^7 of the largest weight, the same order as the float product that applies it. I'll put the threshold at 64 samples in a named constant, with a comment that states the accuracy argument. This only works if the fine tables have at least `width` entries. So I still need to confirm that `fine_steps` is at least 64 wherever this path can run; otherwise `fc[j]` reads past the fine table.

For wider spans I won't keep the chunked loop. I'll just call `apply` on each span over `[k0 + i*k_step, k0 + i*k_step + width)`. That removes a duplicate of the weight formula, and it makes the long-span results match `apply` by construction. This assumes `apply` accepts that begin/end index form and honours `offset`; I should check its signature.

Tests should compare the short-span path against `apply` over the same index ranges, for both Hann and Hamming. They should allow a tolerance of a few parts in 10^7, and include start indices that straddle fine and coarse boundaries and a width of exactly 64. A width of 65 should match `apply` exactly, and zero spans or zero width should leave `dst` untouched.